The main window class carries too much. Next to building menus and bars and serving the document, it holds the view direction presets, fit-to-window, the left-button mouse modes, the section dialog's lifetime, copying the picture to the clipboard and the settings dialog. The file commands already live in their own controller, so the window is lopsided and hard to read and test. These view commands should be grouped into one unit that the window only wires up. Every command must behave as it does now: same enabling, same checked states, same section behaviour. Tests and the batch flow should reach the view commands through the window.

Today CMainFrame's constructor fills handlers_ with a mix of lambdas. The seven direction commands come from a local kPresetOfCommand table and call SetViewPreset. kCmdFit calls FitToWindow, which does nothing without data. kCmdCopy calls CopyPicture, which shows "Copy Error" on a null picture. kCmdSettings builds SettingPictureChoices that forward to fileCommands_ and runs RunSettingDialog, which on change notifies kGraph and kSection. Every command row with a mouseMode >= 0 calls SetMouseMode. kCmdSection calls ToggleSection. The frame also keeps a QPointer<CSectionDialog> section_ and the open, close and Closed-signal logic for it. Only kCmdAbout and the bars really belong to the window.

The need is structural, not a bug. The file commands already show the pattern: CUiFileCommands is built with the frame and document and then Bind(handlers_) registers its commands. I'll do the same with a CUiViewCommands controller, built from the frame, document_, graph_, *view_ and *fileCommands_. It needs the file commands because the settings dialog's picture choices call BackImage and PlaneImage. It needs the frame because SetMouseMode and the section toggling call UpdateCommandStates, and because it is probably the parent for the section dialog and the warning. I'll move the preset table, the mouse-mode loop over CommandRows, and the section pointer into it, and drop the SectionDialog.h and SettingDlg_Main.h includes from the frame. One alternative is to keep the member functions on the frame as thin forwarders. That would keep the public surface as wide as before and defeat the split. Instead the frame exposes ViewCommands() and callers go through that.

The frame still has to know about two things. The kSection document change used to call section_->Refresh() when a dialog was open. It now calls viewCommands_->RefreshSection(), which has to keep the null check inside so a closed dialog is ignored. UpdateCommandStates checks kCmdSection against viewCommands_->SectionDialog() != nullptr. Order matters. viewCommands_ has to be created after fileCommands_, since it holds a reference to it, and after view_ exists. It also has to exist before any document change or UpdateCommandStates can reach it. It is bound in the constructor right after the file commands, so that holds as long as view_ is already set there, which I'll confirm. SavePicture stays on the frame. So do EndForBatch, the auto-reload and About.

Several edge cases have to carry over unchanged. Closing the section dialog through its Closed signal must clear Section.ShownFlg, deleteLater the dialog, null the pointer, repaint the view and refresh the command states. Toggling while open must delete it directly. FitToWindow still returns early without data. The mode group's checked state still follows view_->Interaction().LeftButtonMode through UpdateCommandStates. Destruction order also needs a look. The section dialog is a Qt child of the frame, the controller is a unique_ptr member, and the dialog's Closed handler must not reach a controller that is already gone. A QPointer in the controller guards the pointer itself. I still have to check whether the connection's context object goes away first.

Other code needs updating. The header loses SetViewPreset, FitToWindow, SetMouseMode, CopyPicture, ToggleSection, SectionDialog and section_. It gains a forward declaration of CUiViewCommands, the viewCommands_ member and the ViewCommands() accessor, and its comment should say the view commands live in their own controller. The frame tests that call SetMouseMode or SectionDialog switch to ViewCommands(). The batch child-flow test that calls SetViewPreset(1) does too. All of them include the new header. Any other callers of the removed methods still need a search.

For tests, the existing section test already pins the behaviour. Triggering the command opens the dialog, checks the action and sets ShownFlg. reject() closes it and clears both. Triggering twice reopens and closes it. The mouse-mode drag test checks that the mode reaches the interaction. I'd also like a test that copying with no picture reports "Copy Error", and one that the direction commands are enabled only with data.